When the program is started with a relative path to itself, it guesses its own folder, so the settings file and the backup folder can end up under the working folder or at the filesystem root. The folder and file name are also read from settings at two different moments, so a second instance saving in between can mix two choices. Neither location should be derived in that case, and settings should be read consistently.

Right now InitSettingsPath and InitBackupFolder wrap the executable path in CFilePath and join GetDirectory().value_or("") with either the base name plus ".ini" or kBackupFolderName. When the path is relative, the directory part is empty or relative. That produces a settings file and backup folder relative to wherever the process happens to run, or rooted at "/". I want both to stay empty when the executable path is not absolute, instead of guessing. The CLI's Run has to refuse early in the same case, with a message saying it cannot find its own folder. That way no command goes on with empty locations. I'm checking is_absolute() rather than trying to resolve the path against the current directory, because that directory is exactly the thing that can't be trusted.

ReadSettings currently makes two ReadProfileString calls, each of which reads the file on its own. Another instance rewriting the file between those calls could pair a folder with a name from a different save. So I read the file once with ReadWholeFile and parse both keys from that single text with ProfileStringFromText. An empty settingsPath_ or a failed read should act like an empty file, giving empty defaults, and the trailing-separator trim still applies after that. Tests should check that relative executables give empty paths and that a missing settings file gives empty values. I'll also go over what the other callers do with empty locations.